Help > Contents appears in the desktop menu but is always disabled, and running the command is refused. Users can't reach the help from the application. The item should become a working command so that choosing it opens the help contents.

The desktop test for new dictations asserts the opposite of what I want. After a dictation is created and the transport controls are enabled, it checks that Run(LCommandId::kHelpContents) returns false and that the matching menu action is disabled. The comment groups it with "commands of later work", which are present but refused. That assertion is the only thing in this test holding the command in its placeholder state. Once the command is wired to a real handler in the desktop code, the assertion fails by design. That wiring still needs doing and I haven't looked at it closely yet.

I'll drop the two kHelpContents expectations and trim the comment so it only covers the remaining send check. The kToolSend assertion stays because there is still no send queue. I won't assert here that help is enabled, since this test is about dictation creation and transport. Help should probably get its own test that checks it is enabled and that running it succeeds without a dictation or a send queue.